The MainCtx quit-wait tests decide whether a stop was sent by searching captured debug log output for the text "stop player". That ties the tests to the wording of a log message and to timing: a stop that is still in flight, or a changed message, gives a wrong answer. The tests should check directly whether the player handled a stop command, after it has finished handling every queued command, so they are reliable and keep passing when logging changes.

Right now QuitWaitDoesNothingWhenStopped and QuitWaitStopsALoadedPlayer each set up a LogCapture, call stopPlayerAndWait, and then look for a QtDebugMsg containing "stop player". The negative case is the weak one. Finding no line proves nothing if the demuxer thread hasn't processed the command yet, and a renamed or removed log message would make the test pass without testing anything. The positive case depends on that same exact string.

The player tests in other files are moving to a shared helper: playertest::settled waits until the demuxer thread has handled every posted command, and handledAll / handled<T> report how many commands it has handled in total or of a given type. I'll use those here too, so every test agrees on what "settled" means and stays away from log text. For the stopped case I settle first, record handledAll, call stopPlayerAndWait, settle again, and expect the count to be unchanged. Settling before reading the baseline matters. Without it, commands still pending from construction could land after the read and skew the comparison. For the loaded case I record handled<StopEvent>, stop, settle, and expect exactly one more StopEvent. The existing check that the state ends as STOPPED stays as it is. Comparing totals catches a stray extra command, and comparing the StopEvent count catches a stop sent twice.

The logcapture.h include goes away and playersettle.h comes in. I assume the counters exist on Player in every build these tests run in. That is worth confirming.